The catalog tests assume a POSIX system, so they cannot be built and run on Windows. There are two problems. The case-insensitive lookup test expects the file's own spelling, but on Windows the name comes back as it was asked for. The failed-save test relies on a file-size limit to make writes fail part-way. The goal is for these tests to pass on Windows and POSIX alike, so the Windows port is actually covered.

Today the ReadCatalog case test asks for "cyber.dat" and expects the name "Cyber.DAT", which is the spelling of the file on disk. That holds on POSIX, where the lookup has to scan the folder and reports the real entry. On Windows, opening the name as asked for simply works, so the name that comes back is "cyber.dat". I will not force both systems to give one answer. Instead the test branches on kWindows from the shared test_system support header, the same way the settings test handles FindCatalogFile. The rest of that test stays as it is: LF alone ends a line, another name is not found, and a missing folder is not found.

The SaveBooks failure test uses WithFileSizeLimit, which is probably built on a process file-size limit and probably has no Windows counterpart. I am replacing it with WhileWritesFail. It takes the target path, books.dat, and the same byte count of 16, so the failure is tied to that one file and not to the whole process. The editor test moves to it the same way. The test must still pin three things: the result is not ok, result.path names books.dat, and books.dat keeps its original bytes.